A controller whose profile says it has no DT registers still answers Modbus reads of the DT area with table data. It should refuse those reads, so that a client which never checked the controller's record still finds out that DT reads are not supported.

Today `registerRead` rejects any area whose name is not "DT" with `ErrorCode::Unsupported`. It never looks at the profile, so DT reads return table values even when `dtRegisters` is false. The controller's record, read through `specification()`, probably already clears its DT bit in that case, which leaves the record and the behaviour disagreeing.

I will add `!s.profile.dtRegisters` to the same early return as the area-name check. That gives the same Unsupported answer a client already handles for an unknown area. Because `out.clear()` runs before this check, the output buffer comes back empty.

Returning zeros would be the wrong fix, because zeros look like real data. `BadArgument` is also wrong, because it suggests the request was malformed.

One edge case follows from the order of the checks. The width check comes after this one, so a controller without DT registers refuses even a read with a bad width as unsupported. That seems right to me.

The test should build a `Controller` directly from `testProfile()` with `dtRegisters` set to false. It should store a value with `TABLE(0, 1.5)` so there is real data to leak, then read DT at width 32. It should pin down three things: the result is 2002, the bytes come back empty, and bit 0 of `specification()[1]` is clear.